The Linux build can keep the machine awake and guard battery and heat. It has no screen lock, though, and no global shortcuts. Users want to lock the screen with a keyboard shortcut and unlock it with their account password. They want a shortcut to toggle keep-awake, and they want the screen to lock on its own after the idle minutes set in preferences. The lock has to actually be created and running when the app starts.

Today applicationDidFinishLaunching builds the power management, the lid control and the SleepManager, then the guards that follow the session's start date. Nothing in launch creates a lock, a password checker, global hot keys or an idle clock. So the ScreenLock, IdleLock and HotKeys pieces can only be exercised in tests. My plan is to wire them in right after sleep_ exists, since the status item needs the SleepManager to toggle keep-awake. First an AccountPassword checks passwords against the account's PAM stack. Then a ScreenLock sits on top of it, and both share the same clock_. The ScreenLock's clock times the growing delay after wrong passwords. Finally a StatusItemController takes the sleep manager, the lock, the defaults and the clock. I inject the platform pieces into it as owned X11HotKeys and SystemIdleClock instances rather than building them inside the controller. That keeps the fakes in FakeLock.h (registrar, idle clock, password check) usable without X11.

The header needs forward declarations and unique_ptr members for password_, screenLock_ and statusItem_. The declaration order matters for destruction. The status item is declared after the lock, and the lock after the password checker. So the controller goes first on teardown, and the lock never outlives the checker it holds a reference to. I still need to check that the lock reports false from lock() when no account is found, and that the app behaves sensibly when hot-key registration is refused. The existing HotKeys and IdleLock tests cover registration idempotence and arming. A launch-level test should pin down that the objects exist and reference the shared SleepManager.